The Session class still exposes Portuguese-derived names: ano(), conexao(), conexaoAnt() and the exercChanged signal. The public interface should use clear English names so readers and callers understand it without knowing Portuguese. Behaviour must not change, and every caller must keep building.

Session reads the fiscal year from the "Ano" key of the QUBA section of QUBA.INI into ano_ on each beforeConnect. It emits exercChanged with "Exerc.: " plus that year, and it builds the current or previous database file name from the year. conexao() and conexaoAnt() return the QSqlDatabase handles by connection id without opening them. I want fiscalYear(), accountingDb(), previousAccountingDb() and exerciseChanged as the public names, and fiscalYear_ as the member. It is a pure rename. The INI key "Ano" and the status text "Exerc.: " are external formats, so they stay as they are. The private ids conexaoId_ and conexaoAntId_ can wait.

I can't rename in isolation. GenerationRun::validate calls conexao() and ano(), MainWindow::lookUpFund calls conexao(), and MainWindow connects exercChanged to MainStatusBar::setExerc, which becomes setExercise. QubaConfig has the same ano() accessor and DirectoryResolver uses it, so I'll rename those together for consistency. Authorizer's Retorna_Autorizador becomes authorizerFor, both the member and the free function. The compiler should catch most stale call sites, but the status bar connection is the one I'll check by hand. Tests should pin that the fiscal year and the status text are unchanged, and that the "QUBA<year>.FDB" file names still come out the same.